When several editors end without closing, the next start asks about their recovery copies one after another, which turns into a long run of questions. The prompt should instead show one list of the copies with three choices: recover each (one question per copy), delete each, or keep all for the next start. Closing it with Esc should keep all. The message-box prompt tests should cover this three-button box and the yes/no box, and confirm that names in prompt text are always shown as plain text, never as markup.

Recovery at start is being reworked so that more than one usable copy produces a single list question with a new button set. In the prompt tests I need rows for that button set and for kYesNo, which has no row yet. For yes/no, pressing Yes should answer kYes, and Esc should answer kNo, because No is the escape button, and the box should show exactly the Yes and No standard buttons. For the recovery list box, the buttons are custom pushbuttons ("Recover each", "Delete each", "Keep all"), so standardButton reports 0 for each of them. The expected labels are therefore three zeros. Esc has to answer kCancel, the answer meaning "keep all".

The list embeds document names that come from recovery copies, and other prompts carry file names too. If a QMessageBox guesses rich text, a name containing tags could be rendered as markup. So every row of messageBoxes should verify that the box's textFormat is Qt::PlainText. I capture that inside the WhenUp handler next to the text and caption, and assert it after Ask returns. I still need to check that QtUserPrompts::Ask actually sets plain text. If it doesn't, this check will fail, and Ask has to set it for all button sets.

The rest of the work lives elsewhere. That includes the new enum value and its documented mapping to kYes, kNo and kCancel, the Ask branch that turns the clicked button into an answer, and OfferRecovery gathering offers before asking. Recovery tests should pin the exact list text and the Delete each and Keep all outcomes. Here I keep the fixed "Save?" text and "Prompt" caption so the rows differ only in buttons, icon, press, expected answer and the buttons shown.